The boot-monitor client encodes its wire protocol by hand. It has its own private byte constants, bare numbers for the request kinds (read, write, command), and hand-written shift loops for the big-endian addresses and the little-endian image length. The simulator and the command-line tool need the same bytes and the same packing, so each of them risks drifting from the others without anyone noticing. I want the boot-monitor client to take its protocol values and byte packing from the project's shared definitions. Every frame it sends and every reply it parses must stay byte-for-byte the same.

At the top of this file sit private constants for the monitor protocol: identify is 0x00, the error flag 0x40, start-firmware 0xFF, page memory 0xF0, image memory 0xF1 and the page-of-pages 0xFF. Other parts of the protocol appear only as bare numbers inside the request vectors. The request kind is 0x01 for a read, 0x02 for a write and 0x00 for the start command. PutBigEndian32 packs addresses with a shift loop, and QkBootImage assembles the little-endian image length from four bytes by hand. Identify compares the reply against kBootIdentity. None of this is wrong, but it is a second copy of knowledge that other code needs too.

The simulator is moving to named wire constants and to the byte helpers QkLoadBE32 and QkStoreBE32, and the CLI now includes the shared wire header. So the cleanest fix is for this file to draw on the same sources. I will pull the qkwire names in with a using-directive and include the shared bytes header. Then I will replace each private constant and bare opcode with its named counterpart: bootIdentify, bootFlagError, bootStartFirmware, bootPageMemory, bootImageMemory, bootPageOfPages, and bootReqRead, bootReqWrite and bootReqCommand for the request kinds. The identity reference becomes kMonitorIdentity. I could keep the local constants and only add the helpers, but then the numbers would still live in two places, and that is exactly the drift I want to remove.

PutBigEndian32 stays as a small wrapper. Its callers append to a vector, so it stores into a four-byte buffer with QkStoreBE32 and inserts that buffer. The image length becomes QkLoadLE32(data). The old expression cast only the top byte to 32 bits and relied on int promotion for the rest, which gives the same value for any four bytes. I still need to confirm that the helper reads little-endian and returns std::uint32_t, so the later comparison against found->size - 4 behaves as before.

The leading counts in the frames are lengths, not opcodes. Those are 7 + n for an image write, 8 + n for a page write, 8 for a read and 2 for the start command. They stay as plain numbers, and I will write them in decimal so they read as counts rather than protocol codes. The error path in QkBootReplyError does not change. A reply shorter than three bytes is still a link error. When the error flag is set, codes 1 through 8 still map to code + 13.

The main risk is a value mismatch in the shared header. I have to check that bootReqCommand is 0x00, bootReqRead 0x01 and bootReqWrite 0x02, and that the page and image memory values are 0xF0 and 0xF1. Start-firmware and the page-of-pages must both be 0xFF, the error flag 0x40 and identify 0x00. kMonitorIdentity must also hold the same bytes kBootIdentity held and have the same size, because the reply buffer is sized from it. A using-directive for a whole namespace inside the anonymous namespace could also clash with a name already in this file, so the build has to confirm there is no ambiguity.

A test should pin the exact bytes on the wire, not the symbols. A read of page 0xF0 should send 8, 1, 0xF0, the page, the big-endian address and the count. Image and page writes should carry the right kind byte, the big-endian offset and the payload. Start-firmware should be 2, 0, 0xFF. An image entry whose stored little-endian length exceeds its size minus four must still be refused. An error reply with the 0x40 flag and code 1 should still yield 14.